Today the mixer card is built from a calculation result plus an optional pour plan passed in as a separate, nullable pointer. Every caller, this card test included, has to run the calculation, plan the pour from the final numbers and hand both pieces over. That leaves room for a plan that does not belong to the result, and it repeats the same plumbing everywhere. The card should be built from the one calculated design the rest of the report and the pour page now share. Its tests should describe a pour the way a user types it, as entries, rather than as engine settings.

At present each card test calls calculatedWindow on a worked example and takes its result. Where a pour is wanted, the test also calls mix::planPour on result.numbers.final with a PourSettings literal. It then unwraps the PourPlan with std::get and passes result and a pointer to the plan, or nullptr, to report::mixerCard. So the card takes two loosely coupled arguments, and the tests reach into engine headers (calculate.h, pourplan.h) to assemble them. The sheets tests and the PDF command test are moving to a design-based entry point: format::reportSheets takes a calculatedDesign, and ReportCommand's getter returns a design. The card should follow, so mixerCard takes a mix::Design and the date.

For the simple cases I replace the window-and-result pair with calculatedDesign(firstWorkedExample()) or calculatedDesign(secondWorkedExample()). The card then has no plan, which matches the old nullptr. For the batch test I describe the pour as typed entries through pourEntries, keyed by mix::Entry: Volume 10, Waste 5, BagKg 50, Basket 0.019, Pail 27, BagsPerBatch 2. These are the same numbers the old PourSettings literal held, so the expected 12 stones, the 0.6 last fill and the 5 rules for the second example should all still hold. This way the plan is derived inside the design from the same result, not built beside it. I am not adding a default-plan path to mixerCard. Keeping a single argument is the point of the change.

The pail-size data test is the edge case. It feeds pail sizes that, going by the test's data, are probably well below what the Pail entry accepts. Routing them through entries would probably turn them into entry errors and leave the design with no plan. That would test validation instead of card layout. So there I take the calculated design and assign design.plan directly from planPour on design.result->numbers.final with the odd pail. A comment will say the card has to lay out whatever plan it is given. This relies on Design exposing a mutable plan and a result reached through ->, which the command test's *design.result suggests. I still need to confirm that plan is a std::optional-like member I can assign a PourPlan to.

With this, the card tests no longer need the engine calculate and pourplan headers, and those includes go. The pourplan include may still be needed for planPour and PourPlan in the data test unless the design header brings them in, and I need to check that. mixerCard's declaration and implementation must change to read design.result and design.plan. Other callers, probably the print command and the CLI, need the same update.

The tests should pin down that the golden per-bag card is unchanged when the input is a design with no plan. The two-bag plan built from typed entries should give the same stone count and last fill as before. The second example should still draw four rows and a closing rule. Any plan placed on a design should be laid out faithfully, whatever the entries would allow.